Two member definitions in the scanned text file reader, finish and read_number, split their parameter lists across two lines, while the file's formatting style allows longer lines. They should be reformatted to match the rest of the code so formatter runs stay clean.

ScannedTextFile::finish takes converted, wanted, finite and a ValueName reference. ScannedTextFile::read_number takes a prefix, a double reference and a ValueName reference. Both wrap their parameters onto a second aligned line, probably because of an older, narrower column limit. Under the current style limit each signature fits on one line, so a formatter check would keep flagging them. I am joining each signature onto a single line. Only whitespace changes: the names, types, parameter order and bodies stay the same. The bodies also stay the same, including finish skipping white space once converted equals wanted, its Unparsed return, and read_number's fast path through read_plain_numbers when the prefix is empty.

Other files may have been reformatted in the same pass. I should check their declarations in the header against the project's format config rather than assume anything. No test can pin down a pure formatting change. Beyond that, the existing tests should still pass and a formatter dry run should report nothing for this file.